The CSV traffic trace writes straight to its stream on the thread that records traffic. If whatever reads the trace is slow, such as a pipe to another program or a slow disk, Flush blocks and stalls capture. The trace should also be able to go through a writer that works on its own thread, so that flushing never waits for the reader. A row that finds no room should be dropped and counted, not stall the trace or end it.

Today TCsvTrace holds a FILE pointer and an Owned flag. The constructor puts the header and CRLF with fputs. Flush turns each pending row into a line, fwrites it, stops at the first failure, and then fflushes. Every write and the fflush run on the caller's thread, so a slow consumer holds up whoever calls Flush. The header does not yet include TStreamWriter's header, and I am adding that include and a second constructor that takes one. I am not making the stream itself non-blocking, because the writer already has its own thread and keeps a count of the rows it drops. I put one private put() under both sources. For a writer it hands over the text and reports !Failed(). For a stream it fwrites and checks the byte count. Header and rows both go through put, so the two sources stay the same.

The edge cases come from having two kinds of sink. Ok() should report !m_writer->Failed() when there is a writer and m_ok otherwise. A dropped row is not a failure, so only a real write failure ends the trace. The destructor has to Flush when either sink exists, and close the stream only if one exists and is owned. The writer belongs to the caller and stays open. The fflush after the loop applies only to a stream. The members get default initialisers so that each constructor sets only its own sink. Tests should check three things: the header and rows arrive through the writer, a full writer drops rows but Ok() stays true, and a failed writer makes Ok() false.